The play test suite covers ground that a scripted run of the game already covers: the new-game reset, level-up thresholds, fire patterns, scrolling and the banner. It also carries a helper that writes a solid bitmap to a temp file and reloads it. The suite should be cut back to the paths a scripted game does not take, and the fixture should lose whatever those tests no longer need. That keeps the tests quicker and easier to maintain.

The fixture defines LoadSolidBitmap and declares it in its header. It builds a solid grid and encodes it with bmpw::Encode. It then writes the bytes to a temp directory, using the process id and a serial number in the file name because ctest runs the play tests side by side, and reopens the file with OpenBmp before deleting it. That is why the fixture pulls in unistd.h, cstdio, filesystem, string, vector and the test bmp writer. The ship and frame test files are being narrowed to the odd paths: bad levels, pause, the ordering of the end tests, the death that runs through the HUD and the frame, and the regulator's edges. Whatever tests used the solid-bitmap helper are probably among the ones going away, so the helper, its header declaration and those includes can all go.

I still need to check that no remaining test in any play test file calls LoadSolidBitmap or relies on the header's forward declaration of BmpRecord. I also need to make sure the fixture's other code does not use any of the dropped includes, or else include them where they are needed. RndCallsBetween and the fixture's SetUp stay as they are. Building every play test target and running them in parallel confirms that nothing linked to the removed helper.